When another part of the process starts SQLite first, for example Python's sqlite3 module on import, SQLite's allocation counts stay on. Connections reading the same source side by side then queue on one process-wide mutex. The value questions (top values, distinct counts, field counts, value/alias pairs) should not slow down in that case. Their answers must stay exactly what the SQL gives.

Today stop_allocation_counts calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once. That works only if SQLite has not been initialised. Python's sqlite3 module initialises it on import, so sqlite3_config refuses and counting stays on. Every allocation then takes one mutex. The value SQL allocates per row: trim's result, the GROUP BY sorter's records, the COUNT(DISTINCT) index. Concurrent reads therefore serialise. Turning counting off at that point is not possible, so the way out is to allocate less per row. I answer the value questions from a plain SELECT of the column and do the counting, grouping and ordering in C++ (sqlite_scan.hpp). The SQL stays as the definition and as the fallback.

The comment here has to say the right thing. It should name the Python case, state that counting stays on, point to the scans, and note that only the questions the scans decline still queue. The pool's header comment gets a matching pointer to sqlite_scan.hpp. Tests should pin down that scan answers equal the SQL's answers, run with scan_values off, under BINARY, NOCASE and RTRIM, for blobs, texts of only spaces, non-UTF-8 texts, and columns large enough to need several passes.